The stage-one upgrade tests are laid out by hand, and the layout is inconsistent. Include order differs from file to file. Some short statements and expectations are wrapped across several lines even though they fit within the column limit, while some long SQL literals and lambdas run past it. I want every test file in this suite to match the project's formatter output, so that running the formatter changes nothing and reviews of later test edits show only real changes, not layout noise. No test behaviour should change.

In this file the includes are out of alphabetical order: the stage1_fixture header comes before scripts/catalog.h. In the fresh-database test, the cleanup lookup for the DSAFachverband REPLACE statements is split across two lines. So are the three EXPECT_EQ calls that check the '\n', '\r' and double-space cleanups after it, even though each would fit on one line under the column limit the formatter uses. The formatter sorts includes and joins anything that fits, so this file is simply out of date with the configuration.

I am not hand-editing a style. I run the formatter over the whole stage-one test suite so every file gets the same treatment. In the engine query tests it goes the other way: calls whose SQL string is too long get broken after the opening parenthesis. In the mandate tests, short helpers such as mandate_check collapse onto one line. In the marker table, brace-initialised entries are re-flowed. Running the tool everywhere keeps those decisions consistent and repeatable, which a manual pass would not.

The thing to watch is that only whitespace and include order move. The string literals carry escapes such as \r\n, \xE2\x80\x93 and double spaces, and adjacent literals are concatenated, so a re-flow must not merge or alter their contents. Reordering the includes should be harmless, but the fixture header probably needs a quick look to make sure it does not rely on being included before the catalog header. The existing tests are the check: they should compile and pass unchanged, and a second formatter run should produce no further edits.